In the mount handler, Unlink and RemoveDir are two near-identical copies of the same sequence. Each refuses the call while the path is still open, decodes the UTF-8 path, opens a fresh root view, removes the entry and returns the view's error. The only differences are the function name used in error reports and the rio_dir removal call. Because of the duplication, any fix to one path can silently miss the other. Both operations should share one implementation while keeping their present behaviour and error reporting.

Today Unlink and RemoveDir each do the same steps in the same order. They call CheckClosed with their own name, so an open path is refused first. A bad UTF-8 path gets FileError with kErrDeleteFailed and the function name. They build a root view through MakeRootView and return early if it fails. Then Unlink calls view->Remove and RemoveDir calls view->RemoveDir, and both return view->TakeError(). Beyond the removal call, the only thing that varies is the name string. The class already has RenamePaths, which takes a function name for its error reports, so a shared private helper fits the existing pattern.

I'll add RemovePath(path, function, remove), where remove is a pointer to a member of rio_dir that takes a const char16_t*, and call it as ((*view).*remove)(name.c_str()). Each public method then becomes a single line passing "Unlink" with &rio_dir::Remove, or "RemoveDir" with &rio_dir::RemoveDir. I prefer the member pointer over a bool flag or a std::function. It keeps the call site explicit, needs no branch inside the helper, and still compiles as long as both methods share that signature. If either is overloaded or virtual with default arguments, the pointer would need a closer look. The declaration goes beside RenamePaths with a short comment.

No caller-visible behaviour should change. Tests should show that both calls are still refused while the path is open, and that an undecodable path still yields kErrDeleteFailed tagged with the right function name. A normal file removal and a directory removal should each reach the matching rio_dir method and pass back its error. A test that runs RemoveDir on a file, or Unlink on a directory, would show the right method is bound to each call.